When code reads or writes a cell of a RecordTable by a column name that does not exist, the mistake goes unnoticed today. A write does nothing, and a read returns empty text or 0, which looks like an ordinary blank cell. A misspelled name or a renamed column can therefore corrupt results without any sign. An unknown column name should fail loudly, and the failure should name the table and the column. Callers that hold a column index should also be able to do signed writes and numeric reads by index.

Right now every by-name setter and GetCell in RecordTable passes ColumnIndex(columnName) straight into a by-index version, and the numeric getters read through GetCell by name. ColumnIndex returns -1 for an unknown name, and the index path treats a column that does not exist as "do nothing" on SetCell and as empty on GetCell. So a typo becomes a silent no-op or an empty string. GetU32, GetU64 and GetI64 then parse that empty string as 0. Column names are written by the program, not read from data, so a miss is a bug in the code and should surface as one.

I'll add a RequireColumn helper that calls ColumnIndex and throws std::invalid_argument with the table's m_name and the requested name. Then I'll route every by-name overload through it: SetCell, SetNumber, SetSignedNumber, GetCell and the three numeric getters. I am not changing ColumnIndex itself, because -1 is still the right answer for code that is only probing whether a column exists. The by-index paths keep their lenient behaviour for out-of-range rows and columns, and the header comment on SetCell should say so.

To keep a single code path, I'll make the numeric getters by index the real implementations. That includes the saturating clamp in GetU32 and the parseDecimalI64 read. The by-name versions become thin wrappers. I'll also add a SetSignedNumber that takes an index, to match SetNumber. Any caller that relied on a missing column reading as empty probably needs a look. Tests should check three things: an unknown name throws from both reads and writes, the message names the table and the column, and lookups by index stay silent for out-of-range columns.